The library object has no way to play music through the player application today. A track record cannot ask the player to start it, because nothing reaches the player, finds its Music playlist, or matches a library item to the player's own track. The library also cannot tell the "Stopped" the player reports while it starts a requested track apart from the music really stopping. Tracks should play through the player. The library should find the player's copy of an item by its persistent identifier, and report for a grace period after a play request. Tests need a controllable clock.

The library class now keeps load state, artwork and album queues, a load error and timings, and it has an atomic playback start time with a setter. Nothing on it reaches the player, so a track's play request has nowhere to go. I am declaring the playback side in this header and implementing it in a separate file. This header includes MpdPlayer.h for Player, PlayerPlaylist, PlayerTrack and PlayerTrackList.

The player and its Music playlist are process-wide, so `_iTunes`, `iTunesRunning` and `applescriptITunesPlaylist` are static. The player is launched whenever it is found not running. The playlist is found once and cached, but only for the player that owns it, because tests swap players. A missing library source returns null so that a later call looks again.

Per-library state belongs on the instance. That covers the swept track list `m_slowTracks` and its parallel identifier list `m_sbIDs`. `prepareScriptingLookup` fills both in one sweep and leaves them as they were when the sweep fails. `setSlowTracks` sets both together so they cannot drift apart.

The lookup `scriptingBridgeTrackForITLibMediaItem` returns an optional track. It returns none when the player lacks the item or the lists are still empty. There is an identifier-format edge: the item's ID is formatted as upper-case hex without leading zeros, while the player writes all 16 digits. A miss is therefore retried padded. The `debug` flag only adds logging. I need the headers for optional and QStringList.

`hasElapsedTime_forStream__allowPlayback` is true when more than 12 seconds have passed since the last play request, or when there has been none. It uses the seconds-since-2001 reference of the start time. For deterministic tests I am adding an injectable `Clock`, a function returning double, through `setClock` and `now`. Without a clock set, `now` probably falls back to the system time.

`waitForPlayerDatabase` lets the load's first step wait for the private player's database update when one runs.

Tests should check the grace boundary:
- exactly 12 seconds counts as not elapsed;
- just over 12 seconds counts as elapsed;
- before any request the answer is true.

Tests should also check that an unpadded identifier still matches a padded one, that a failed sweep keeps the old lists, and that the cached playlist is dropped when the shared player changes.